A script driving the Qt window has no way to see status lines except by reading the on-screen info memo. I want a command-line option, --status-to-stderr, that also writes each status line to stderr as it is shown, one per line.

Right now TForm1::ShowStatusLine converts the string_view with QString::fromLocal8Bit and appends it to memo_info, so the memo is the only place the text ends up. I'm adding a bool member, echoStatus_, which defaults to false, plus a small public setter, EchoStatusLines, that startup code can call when the flag is given. Probably that call belongs where the window is built and SetSaveDialog is wired up, and I still need to check the argument parsing there. Putting the echo inside ShowStatusLine means every status path is covered and callers need no changes.

The string_view might not be null-terminated. So I copy it into a std::string, add '\n', write it with fwrite and then fflush. The flush makes a watcher see each line right away even if stderr is redirected to a pipe. A test should check that one call produces exactly one line on stderr, and that nothing is printed when the flag is off.